The knowledge-base benchmarks build R_File objects with no way to read the knowledge texts, so they only measure the loading of data. Once a file has to be told how its texts are built, these benchmarks should load the bundled knowledge base with its texts, from both XML and binary, and so measure the real cost of loading it.

Today the benchmark file default-constructs R_File in both load loops and as a member of the Visits fixture. The tool, the application, the fuzz helpers and the tests are all moving to passing a text factory into R_File, namely &R_SuperTextFactory::instance(). This file has to follow for two reasons. If the default constructor goes away, it no longer builds. If the default constructor stays, the loads probably skip or drop the texts, and the timings no longer match what the application does at start-up.

I'll pass the same singleton everywhere and include r_supertextfactory.h. Inside the loops I use parentheses. The Visits member gets a brace initializer, because a default member initializer can't take parentheses. I pass the singleton rather than building a new factory each iteration, so the loop times loading only and not factory setup. I should also check the remaining Visits code and any other R_File in this file. No new assertion is needed here. Text round-tripping belongs in the bundled-knowledge tests, which check that the text counts match across the two forms.